When a drawing or menu handler in the editor throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the editor usually just dies and any unsaved picture is lost. This applies to mouse handlers on the picture and to the slots behind menu items, tool buttons and text-panel controls. Failures raised from these user actions should be caught at that boundary and shown to the user, and the editor should keep running.

Today `TImage::Press`, `mouseMoveEvent` and `mouseReleaseEvent` call `OnMouseDown`, `OnMouseMove` and `OnMouseUp` directly. They pass the shift state and the `PictureCoordinate` values, and the press and release calls also pass the translated button. Nothing guards these calls, so an exception thrown by the editor logic unwinds straight out of a Qt event override. The form's `connect` calls have the same problem, because they hand Qt bare lambdas that call the `...Click` handlers. One uniform boundary fixes all of them.

I'll use a single wrapper, `Reported`, from `platform/EditorApplication.h`. It takes a callable and returns one that runs it, presumably catching and reporting the error. The slots can pass that returned callable to `connect`. In `TImage` there is no signal, so I wrap a `[&]` lambda and call the result immediately. Capturing by reference is fine here because the lambda never outlives the event. The alternative is a try/catch written inline in each override and slot. That would scatter the same catch logic across dozens of places and let them drift apart, so I prefer the wrapper.

The existing guards must stay outside the wrapper: the `button && OnMouseDown` check, `ButtonOf` returning nothing for unknown buttons, and the `OnMouseMove` null check. That way nothing new runs for events that were ignored before. Mouse move fires often, so I need to check how the reporting behaves if a handler keeps failing on every move. Tests should show that the wrapped handlers still receive identical arguments, including `doubleClick` in the shift state. A handler that throws should be reported rather than ending the process, and the next event should still be delivered normally.